On the LIBRARY page, messages about a problem share the hint line with the button hover hints. Examples are a library file that could not be read, or a library that could not be written on save. The first time the mouse passes over or leaves a button, the message is overwritten or cleared, so the user may never get to read it. A notice should stay on the hint line until the user next does something on the page, such as clicking a button, choosing a category or a row, or answering a question box. After that the hover hints should work as before. A long notice should also have room to be read.

At present, `loadDefaultLibrary` and `saveFileChosen` write their failure text straight into `hintLabel`. `libButEntered` puts the button's `hintText` into the same label without any condition, and `libButExited` clears it. So any hover wipes out a notice, usually before the user has read it. The label is also always laid out in `resized` as a single short line at the bottom. The read-failure text can be long because it names the file and says where it is kept, so that line is cramped for it.

The fix is for the page to remember that a notice is being shown. I'll add a held-notice string. A `showNotice` helper sets both the string and the label, and a `releaseNotice` helper clears both, but only when a notice is actually held, so ordinary hints are left alone. The enter and exit handlers only touch the label when no notice is held. I considered a timer that clears the notice after a few seconds. I'm not doing that, because the user may look away and miss it, and the message should go once the user has moved on. I also considered checking the label text itself. That fails because the label cannot tell a hint from a notice.

Release has to happen on each user action. That means the top of `libButClicked`, `textMsgAccepted` after `closeBox`, and the category and row handlers. The new test drives `categorySelected` and a row click, so those handlers probably need `releaseNotice` as well, and I still need to check them. Layout moves into a `layoutHintLine` helper that `resized` calls. While a notice is held, the label gets a taller, wider box anchored to the bottom, so it can grow upwards into the free band below the chooser. Otherwise the hint keeps its old bounds and is centred to the left. Both `showNotice` and `releaseNotice` re-run that layout. A small point: `releaseNotice` clears the label when it drops a notice. If the mouse is then over a button, its hint only appears on the next enter, which the test expects.

The test covers both notice sources. The first is a corrupt library file read through `loadDefaultLibrary`. The second is a save into a path under a plain file, which cannot be written. For each, it fills the list so that the notice is not a side effect of refresh. It checks that the notice text is there, and that a hover in and out followed by an enter leaves it unchanged. Then it performs the case's action and expects an empty label, then the Load button's hint, "Load Library or Bank Files", on the next hover.